When the app is launched at login, it always opens its main window, and nothing lets it start quietly in the background. Add a command-line option that starts it straight into the system tray without showing the window. Where no tray exists, the window should start minimised instead. Document the option in the help text.

Today AppOptions::parse walks the argument list and recognises options like --platform, --simulate and --simulate-cable, setting fields on the options struct, while helpText lists them for --help. Nothing asks the app to start hidden, so a login autostart entry has no way to keep the window from popping up. I'll add a --minimized flag handled like --simulate: a plain switch that takes no value, so the parser doesn't consume a following argument. It sets a new boolean, minimized, on AppOptions, which needs declaring with a false default in the header.

The help text has to say what the flag really does. That means tray-only startup, falling back to a minimised window when no system tray is available. That fallback logic belongs where the window is first shown, probably in main or the tray setup, and still needs checking there. A parse test should pin down that --minimized sets the field, that its absence leaves it false, and that it combines with the other flags without disturbing them.